When the generated game data is missing, the truncated-data tests skip quietly, so a run that never built the data looks green. Tests needing missing prerequisites should be able to fail loudly where those prerequisites are expected to exist, and naming what is missing.

In the TruncatedData fixture, SetUp looks for a Levels directory under the Data folder in OSTRAVEL_BUILD_DIR. If it is absent, SetUp calls GTEST_SKIP with "no generated data in" and the path. A skip reports as success, so a pipeline that forgot to build the data never exercises these loaders against cut files, and nobody notices. Other tests have the same pattern: the BMP reader's ImageMagick check and the frame-allocation test's Data/Levels/Level01.olv check. So the fix belongs in a shared helper header, tests/missing_tool.h, and not in another local condition inside this fixture.

Here I include that header and replace the skip with SKIP_OR_FAIL_MISSING. It takes the same streamed message plus the name of what is missing, "the gamedata target", so a failure tells the reader what to build. What decides between skipping and failing, probably a build or environment setting, lives in the helper and still needs a look there. A check should confirm two things: the message still streams with the path, and a missing Levels directory fails when required and skips otherwise.